In Leveler::process, one statement computes the wanted gain with std::clamp on a single line that runs past the width the rest of the code keeps to. The wanted outcome is a formatting-only tidy-up that brings that line within the width and leaves behaviour unchanged. Uniform layout keeps the code easy to read and keeps diffs small.

In Leveler::process, the gated branch computes `wanted` by clamping `m_settings.targetDb - decibels::fromPower(slow)` between `-maxCut` and `maxGain`, all on one line. That line is wider than its neighbours. I plan to break after the `=` and put the whole `std::clamp` call on the next, indented line. This is the wrap used elsewhere for long initialisers, such as `crossoversMoved` and `limit` in the multiband compressor. I prefer this to splitting inside the argument list because the expression stays in one piece.

The compressor and multiband files are getting the matching treatment, with short single-statement ifs joined onto one line and long clamps wrapped. Nothing semantic moves: the gate condition, the choice between the rise and fall coefficient, and the float cast of `m_gainDb` all stay identical. Tests need no change. The existing leveler tests should pass as they are, since the output samples must be bit-for-bit the same.